On the dive plan screen, the profile chart draws its no-decompression limit straight from the table's listed limit for the depth. It ignores the residual nitrogen from earlier dives. On a repetitive dive the chart therefore shows a longer limit than the Max BT field beside it. For example, from group B at 18 m the field says 48 but the chart says 56. The chart should show the same limit as Max BT for every plan, so a diver reading the chart is not told they have more bottom time than they do.

Right now DivePlanEngine::PlanProfile looks up the listed bottom times for the depth and mix, then returns PlannedProfile(in, listed). Whatever noDecoLimit comes out of that is table-based only. The Max BT the screen shows already takes the pressure group from the previous dive into account; on a repetitive dive that is the table limit reduced by residual nitrogen. The two figures agree only on a first dive, which is why the mismatch goes unnoticed unless plans are chained.

I will not teach PlannedProfile about residual nitrogen. Instead, after building the profile, I will overwrite noDecoLimit with the Max BT the screen shows, taken through m_state.MaxBTShown on the plan's MaxBT field. That keeps one source of truth: whenever the depth is positive and the field holds a whole number above zero, the chart cannot disagree with it, because it reads the same value. I apply it only when the depth is positive and the value parses as a whole number above zero. A blank, a non-number or zero leaves the table-derived limit alone rather than drawing a zero line.

The test needs chained dives for one diver, each ending in a given group. I'll plan three. The first is at 18 m, which lists 56. The second, from C at 12 m, has a max of 40 of 70. The third, from B at 18 m, has a max of 48 of 56. I then reopen the screen and step through with btnNext. Each row should have the chart's noDecoLimit equal to the edtMaxBT text. That covers both repetitive cases and the first dive, where the table limit stands. The test should also assert that no messages were raised along the way.